Screen readers cannot properly read our custom-drawn controls. The sortable results list, for example, gives no access to its rows or their checkbox ticks. Hooked controls that know their role should give assistive technology a proper accessible object, and the others should keep the system's default.

Today ControlHook subclasses a control and routes every message but WM_NCDESTROY to OnMessage, and WM_GETOBJECT falls through to the system. For owner-drawn or customised controls, the default accessible object does not describe what the user sees. I want ControlHook to derive from AccessibleFacts. A hook that reports a nonzero AccessibleRole then answers WM_GETOBJECT for OBJID_CLIENT with its own object. If serving returns zero, it falls back to OnMessage. Putting this in the base hook means every control gets it for free without its own message plumbing. SortableListView can then derive from AccessibleListView.

The hard case is lifetime. A reader may hold the object after the control or hook is gone. So the object shares a pointer-to-facts, created lazily on the first question. Both Unhook and WM_NCDESTROY null that pointer and drop our reference. Tests should check that the object stops touching the hook after either path, that a role of 0 still gets the system object, and that list rows report their ticks.